When a row body throws inside ForEachRow, the exception escapes a worker thread and the whole process is terminated. A progress callback that throws on the calling thread brings the process down the same way. Callers should instead get the exception back: the rows not yet begun should be skipped, every thread should be allowed to finish, and the first exception should be rethrown from ForEachRow. That way a failure in one row becomes an error the caller can handle rather than a crash.

Today each worker runs the row loop directly on a plain std::thread, so an exception from body leaves the thread function and ends the process in std::terminate. Such a worker also never reaches workers.Finished(). On the calling thread, an exception from progress inside ReportUntilFinished unwinds past the vector of joinable std::threads, and destroying those threads terminates as well. The only early stop is a body returning false, which sets stopped. ForEachIndex and the shared WorkerPool get the same treatment through FirstFailure, so I use it here too. Each worker's loop goes inside failure.Run, and the loop condition also checks failure.Failed(), so the other threads take no new row once one has thrown. workers.Finished() stays outside Run so it is still reached. The progress reporting is wrapped in failure.Run too.

The pool becomes std::jthread in its own scope, so leaving that scope joins all threads even on an unexpected path. I reserve the vector first. Only after the join do I call failure.Rethrow(), so no thread outlives the locals it uses. A failure therefore skips the final progress(1.0) and the return value. A body returning false still just returns false, as before. Tests should check several things. A body throwing on one row reaches the caller as that exception, not a terminate. Rows after it are mostly not started. A throwing progress callback is rethrown once the workers have stopped. progress(1.0) is not reported after a failure.